When an abandoned candidate makes the carver restart behind what it has already read, a later candidate can pass over sectors that an earlier search already covered. The scan should then move ahead by several blocks at once and not walk them one by one. Today the scan window cannot follow such a jump correctly. When asked for a sector past everything it holds, it starts reading at that sector, not at the start of the block that contains it. Reads then fall out of step with the block grid, and skipping unreadable sectors no longer drops whole blocks. The window's behaviour and its tests need updating to keep block-aligned reads after a jump.

Today `ScanWindow::ensure(s, keepFrom)` calls `discard(s)` when s lies before `bufFirst_` or past `validEnd_`, and the comment says this never happens in a forward scan. In `RawCarver::scan` the loop asks for s only within the current block `I..I+n` and advances `I` by exactly `n`, so that was true. I want the scan to move through several blocks at once when a candidate's outcome over them is already known. Then s can land well past `validEnd_`, possibly in the middle of a block. Discarding at s would start the next transfer there. Every later read would be misaligned with the grid that `realign` set up, and under `BadSectorPolicy::SkipAll` a lost read would no longer match a block.

The window cannot work out the block start from s alone without repeating the grid arithmetic the caller already has. So I give `ensure` a third argument: the start of the block that holds s. The caller passes `I`. When `blockStart > validEnd_` or s is before `bufFirst_`, the window discards at `min(blockStart, s)`. After such a jump, `keepFrom` and s may also lie past `validEnd_`. The keep point therefore has to be clamped to `validEnd_`, both where it is first computed and where it falls back to s when the buffer is full. Otherwise the memmove would run with a negative length. Because a restart may need sectors a long way back, the minimum capacity has to grow. I tie it to twice the default follow distance.

In this test file every existing `ensure` call gets the block start that follows from its `realign` grid. With origin 0 and n 7, the start for s is s/7*7. After `realign(0, 10)`, 0 gives 0, 18 gives 10, and 24 gives 20. After `realign(5, 10)`, both 5 and 14 give 5. After `realign(3, 10)`, 3 gives 3 and 15 gives 13. Then the existing checks still hold. A restart inside clean data reads nothing. A restart over an unreadable block reads again from the new block start, so 15 reads back in the block from 13 while 12 stays zero. In the short last block, `heldEnd` is still 25.

The carver tests should pin down the new behaviour. A candidate that is given up, followed by a restart, has to let a later candidate find an end just past where the first search stopped. A randomised run with rare end signatures should agree with the sector-by-sector reference carve, which now also counts restarts.